NURBS moves (G06.2) are skipped today, both when the program is cut and when the tool path is drawn. The block runs, but the position stays where the block found it and nothing is plotted. A part with spline contours therefore looks wrong in the preview and is not cut. NURBS blocks should be stepped like any other feed move, span by span along the knot vector, and the tool path should draw the same poses the cut produces.

Right now DrawNurbsPathMove throws away its output and returns 0, and the comment inside it says the cut does not step NURBS either. In RunBlocks only kBlockMove reaches StepCurrentMove, so a kBlockNurbs block posts no move. I want the path to go through the same evaluation as the cut. DrawNurbsPathMove first calls ValidateNurbsCurve, and an invalid curve draws nothing, as the cut does. It then opens one solid strip and walks from FirstNurbsSpan to LastNurbsSpan. Each span gets CountNurbsSpanSteps steps at SimRun.stepLength. Each step is evaluated with EvaluateNurbsSpanStep and posed with PoseNurbsStep, so the drawing matches the cut. AbortRequest is checked after every span. I'm not sampling the curve on my own here, because then the preview could drift from the real poses. RunBlocks also has to send kBlockNurbs to StepCurrentMove, and the header comment needs updating.

The test uses an order-2 curve, which is piecewise linear, so the expected points are easy to compute. Spans with a zero knot interval are skipped. The first span is 10 mm, 20 steps of 0.5. The second is sqrt(125), about 11.18 mm, which gives 23 steps. With rapids hidden I expect one strip of 1+20+23 points, evenly spaced and within 1e-9. Z is measured relative to the first point, so the tool point's height offset cancels out. The last point must land exactly on Y10.